The round-trip fuzz harness for saving and loading the parameter set has become longer than its checks warrant. The sentinel set takes one line per field. The UTF-8 lead-byte length routine is a chain of branches. A hex-dump helper exists only to decorate two failure messages. I want the harness tightened to match the other fuzz targets being trimmed alongside it. It must check exactly the same properties: the same sentinel values, the same per-character comparison of the formula, and the same second-save stability. A failure still reproduces from the crashing input.

Today the harness fills a sentinel CParaData one field per line so that a refused load that wrote a field shows up. It loads the fuzz input, saves, reloads, and checks that the numbers and parameters match. It then checks that the formula changed only by the foldings a save may make, via OnlySaveFoldings, which walks both strings a character at a time using CharacterLength. Finally it saves once more and requires SameSet. Two of those checks use FUZZ_CHECK_MSG with a local Hex helper, so a failure prints both formulas as hex digits.

Nothing here is wrong. It is just heavier than it needs to be. The hex messages only make a failure easier to read. The fuzzer already keeps the crashing input, and rerunning it gives the same formulas under a debugger. So I can drop Hex and both messages and use plain FUZZ_CHECK, the same as the surrounding checks. I considered keeping the messages and only shortening Hex, but the helper exists only for them, so keeping it saves little. In the evaluator harness I keep one FUZZ_CHECK_MSG, looped over a table of evaluation paths, because there the message names which path disagreed. Here the check itself already says what failed.

The sentinel can be grouped into a few statements joined by the comma operator. Each operand is a plain assignment and they run left to right, so the values written are identical: 1.5, -2.5, 3.25, 4.75, 7, 8, 9, 77, 0.5, 11, "sentinel", -1.0, 12. The m_params initialiser stays as it is. CharacterLength becomes one conditional expression plus std::min. I need to keep its boundaries exact. A lead byte of 0xF0 or above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and everything else, including stray continuation bytes 0x80–0xBF, gives 1. The result is clamped to text.size() as before. Two type details matter. std::min needs both arguments as std::size_t, so length must be declared size_t rather than left as the int literal's type. I also have to make sure <algorithm> is included, or at least not relied on transitively. The function still reads text[0] without a size check. That is unchanged, and it probably holds because OnlySaveFoldings calls it only on non-empty views, which is worth a glance.

After removing Hex, I should see whether FUZZ_CHECK_MSG or any header, <cstdint> for instance, is still used in this file. std::uint8_t is still used, so that include stays. The macro itself stays wherever it is defined, since other harnesses still call it.

For verification, the harness must still build and run cleanly over its existing corpus. I also want a quick sanity check that the checks still fire. If I temporarily break the save so it alters a formula character outside the allowed foldings, OnlySaveFoldings should fail. The same goes for a mismatch on the second save, which SameSet should catch. I should also confirm that the sentinel values are unchanged, since the refused-load check depends on them differing from anything a file supplies.